Each fluid input window (gas, liquid) lays out its rows by hand, with a row number written next to every caption/box pair. The same order also lives in the model's rules as the chain of rows. The two can drift apart when a row is added or moved. Each window also repeats the same boilerplate to create its own captions and boxes. I want a window's grid to follow the model's row order on its own. Each fluid should declare its own rows (caption, box, and what sits right of the box) once, so that layout and row lookup cannot disagree.

Today each subclass of FeuilleEntree builds its own captions and boxes with local `label`/`boite` lambdas around label_entree and boite_entree. It then calls `ligne` with literal row numbers for every row. For the shared pressure and setting rows it calls the helpers ligne_surpression and ligne_reglage. Separately, `boites_propres_` maps only some Rang values to their box, and it is used solely by `boite(Rang)`. The order of rows is therefore written twice: once in the model (`modele_->regles().rangs`) and once in the numbers passed to `ligne`. The fluid's own rows are also described twice, once for layout and once, partially, for lookup.

I want one description per row. I'll replace the pair list with a small RangPropre record: rang, label, box, and an optional widget right of the box, kept in `rangs_propres_`. `boite()` will read from it. A single `poser_rangs(premier)` walks the model's chain from grid row `premier`. For each Rang it places the matching shared row, from a local table built from the base class's controls, or the matching own row, and then appends the spring-setting row. Reusing the same record for the shared table keeps one code path, rather than keeping ligne_surpression as a special case. A `creer_propres` helper takes label and box pointers with names and lengths, which removes the per-window lambdas. It needs `<tuple>`.

The edge case is a Rang in the chain that neither table lists. There I still advance the row counter and place nothing, so the window can put its own widget there. The gas window's name row at grid row 0 probably relies on this, since it calls `poser_rangs(0)` and places the name row itself. Filling `rangs_propres_` with more entries changes `boite()` too: Densite for gas and NomLiquide for liquid now resolve to a box. I need to check that callers of `boite()` expect that.

Every subclass must switch to the new calls, including any not yet converted. A test should check that each widget lands on the grid row matching its position in the model's chain, that unlisted rows stay empty, that the setting row comes last, and that `boite()` returns the right box for each listed Rang.